JPEG loading and saving share two program-wide TurboJPEG handles. The decompressor may be used by only one thread at a time, and the compressor only by the worker. Any number of threads should be able to load and save JPEG files at the same time, each without interfering with the others.

Today CompressImage assumes the global JpegCompressor was created at start-up. It checks only ImageExists and OpenDrawTarget before it builds flags and compresses. The handles are becoming thread_local, one pair per thread. A thread that has never touched JPEG would then hand a null handle to TurboJPEG, so the saver has to create its own pair. I call StartJpegHandles at the top, ahead of the image checks, and return the empty pointer if it fails. That matches the loader, which makes the same call before tjDecompressHeader3. The header comment says the call is cheap once both handles exist. I prefer this to requiring every thread to call it up front, because new threads would forget. Start-up still calls it, so a missing library fails early.

Any other direct users of the handles still need checking. The handle-replacement path after a failure should now act on the calling thread's handle only. The tests should pin down that a fresh thread sees null handles until StartJpegHandles runs, then gets a pair distinct from the main thread's, round-trips an image correctly, and leaves the main thread's pair untouched.